Taking a still picture or starting a local recording always picks a fresh file name in the capture folder, but the file written can still end up being the recording the viewer has open or is writing. A link may point at it, or every numbered name may already be taken. In that case the picture or new recording writes over a file the viewer is using, or the viewer tries to write with no usable name. Both commands should refuse instead, and show a message saying why: either no free name is left in the folder, or the chosen name is that recording.

Today StillCapture builds a name with UniquePath and JoinCapturePath and hands it straight to m_engine.SaveImage. StartLocalRecording does the same with m_engine.StartRecording, after creating the folder. UniquePath can return an empty string when every numbered name is taken. It treats a dangling link as taken, but a link that leads to the open stream or to the file being recorded is still a name that exists, so the unique-name logic alone cannot be trusted. Neither caller checks for an empty path or asks where the path really leads before writing. A link could also appear between the name check and the write.

I want one check shared by both commands, so I am adding a CaptureProblem member that returns an empty string when writing is fine and a readable reason otherwise. When the path is empty, the reason names the folder, or "." if the setting is blank, and suggests moving files out. Otherwise I pass the path to InputOverwrittenBy along with the current inputs. Those are the stream path, only while IsStreamOpen is true, and m_localRecordingFile, only while IsRecording is true. Empty entries stand for inputs that are not active. If a match comes back, I report that the path is that recording and will not be written over. Doing this in the dialog, not inside UniquePath, keeps UniquePath a pure naming helper. The dialog is where the engine state is known.

In StillCapture, a problem skips SaveImage and shows "Cannot save the picture:" with the reason. This keeps the existing engine-error message for real save failures. StartLocalRecording returns early before touching m_localRecordingFile or m_localRecording. The header needs the declaration. A test should pin down that UniquePath skips a dangling link and returns an empty string once all numbered names are occupied.